When a different ECU takes the place of the one the program is talking to on the serial line, and the line never drops, the program goes on treating it as the same ECU. Today the only check is whether two successive frames agree on platform and firmware. The serial number plays no part, and a change in what was agreed is never reported. The program should recognise another ECU by its agreed identity, including the serial number. One corrupted frame, or zeros from an ECU that is still starting up, must not count. The parse result should say when this happens, so that the link can begin a new connection.

At present `ApplyStreamItem` returns nothing. For item 0 it records the platform number and firmware version, then passes them to `record.identity.note`, which adopts them once two successive frames agree. Item 8 assembles the serial halves into vid2 and sets the lock word, but the serial never reaches the identity. Item 7 computes the status word and likewise drops it. `ConnectlsParse` loops over the items the packet carries and has no means of learning that the agreed identity moved. So a swapped ECU with the same platform and firmware goes unnoticed, and even a different platform is silently absorbed.

`AgreedIdentity` is gaining `noteSerial` and `noteStatusWord`, and `note` now returns true when an already agreed, non-zero value gives way to a different one that two frames agree on. My approach is to have `ApplyStreamItem` return a bool. Item 0 returns `note`'s result. Item 8 returns `noteSerial`'s result on the four payload bytes packed big-endian. Item 7 feeds the status word without returning anything, because a new fuel mode or cylinder count is the same ECU. Every other path falls through to a final `return false`. `ConnectlsParse` then sets `parsed.identityChanged` whenever any item reports true. I prefer this to comparing the identity before and after the loop in `ConnectlsParse`: the decision stays with the agreement logic, which already knows about first-agreement and zero rules, and a before/after compare would wrongly flag the very first agreement.

One edge needs care. Item 8 already notes that the identity is taken only once the platform and firmware are known. So I skip `noteSerial` when `platform` is 0 or `vid[kVidFirmwareVersion]` is 0, which prevents a serial from a not-yet-identified ECU from being agreed on early. Zeros in a frame are never agreed on inside `Agree` itself. A single corrupted serial frame between two good ones changes only the stored "last" value, never the agreed one, so it reports nothing. The USB side gets a matching `NoteEcuIdentity`. The `identityChanged` field on `SerialParsed` and whatever consumes it probably need a look to confirm they start a new connection.

Tests should pin down several cases. Two matching serial frames agree on the serial without reporting another ECU. One changed serial frame followed by the old value reports nothing. Two frames with a new serial report another ECU at the last frame, and the same holds for a new platform. A changed status word is agreed on but reports nothing. Zeros never count. Each case should also check the final agreed serial, platform and status word.